Headwords that contain Latin letters with diacritics, such as Ardèche, Straße, Œuvre or Łódź, cannot be found by readers who type them without their marks. These letters have no JIS X 0208 form, so the text keeps them as external characters and the search key drops them. Ardèche is then keyed as "ARDCHE", and "ardeche" matches nothing. The key should hold each such letter's base letters, with ligatures, sharp s and thorn expanded to two letters, for exact, prefix and suffix search. This should work from every source that writes these letters: UTF-8 delimited text, PDIC, and markup using character references.

Today normalizeKey handles a code point that arrives as a gaiji reference in wide text in one of three ways. If it has a JIS X 0208 form, the key keeps that Shift_JIS pair. If gaijiAsGeta is set and the code point is at or above 128, it puts the geta mark. Otherwise it drops the code point. An é in "caf&#x00e9;" therefore vanishes from the key, and the existing test "Latin letter without a JIS X 0208 form is dropped" records exactly that behaviour. A reader who types "cafe" or "ardeche" gets no match. That is the whole problem: the displayed text is right, but the key lacks letters the reader expects.

I want a mapping from these code points to upper-case ASCII base letters, placed as a new branch after the JIS-pair case and before the geta fallback. Each letter of the base then goes through keep(keyFormOfByte(...)), so it becomes the same full-width letter a plain ASCII "e" becomes. Case folding then comes for free. I could convert the text to some decomposed form first, but nothing in this path does Unicode decomposition, and decomposition would not cover ø, đ, ł or þ anyway. A small table is clearer. For U+00C0–U+017F I will use one character per code point, with "." for entries that are not letters (× and ÷) and for entries that need two letters. A static_assert checks that the string length equals the range. A separate short list covers the two-letter cases: Æ/æ, Þ/þ, ß, Ĳ/ĳ and Œ/œ. Beyond Latin-1 and Extended-A, I will only take the Latin Extended-B letters of current orthographies: pinyin tones at U+01CD–U+01DC and the Romanian comma-below letters at U+0218–U+021B. The function returns a null-terminated string, so single letters come from a packed "A\0B\0…" array.

Edge cases need care. The rows hold a few odd code points (ĸ, ŉ, ſ, and ð mapped to D), and the table strings have to line up with the code points exactly. Anything outside the ranges, such as U+1EA1, must still be dropped. It must not gain a base letter, and when gaijiAsGeta is set it still falls through to geta. The "two gaiji" case of HeadwordKeyIsNeverEmpty uses é today, and é now yields a letter, so that case needs two true gaiji such as ① and ②. A lone accented letter should become its base letter.

The SearchKeys cases should pin down: é becoming E; ß, æ, œ and ĳ each expanding to two letters; þ, ð, ø, đ and ł; both ends of the rows (À, ÿ, Ā, ž); a pinyin tone and ș; and a letter beyond the ranges being dropped. A headword-search test should build books from delimited UTF-8, from PDIC UTF-8, and from markup with references, and should find words like Ardèche, Straße and Zürich by typed forms in any case, through exact, prefix and suffix search. That test wants a shared sjisText helper. The encoding sniffing that LoadKeyword does inline could also move into a common textEncoding function, so test and source code agree on UTF-16, UTF-8 and Shift_JIS detection.